Sorting the grid of a large collection by a text column, such as title or author, is slow enough to notice, and it is worst when a collection opens and its saved sort is applied. The extra time appears to come from preparing keys for every item, comparing them, and sorting more than once. Sorting should feel quick on large collections, and the order must not change. That means the same ascending and descending results, ties kept stable, and the same author ordering by surname then given name. A restored sort should run exactly once.

Today `sort` builds a `QVariant` key for every row, walking the rows in display order, and then wraps each key in a `CGridSortKey`. It stable-sorts a permutation through `gridLessThan`. For an author column, `authorKey` first calls `simplified()` on the first name, then splits it into a full word list, and then uses only the first three words. Each of these steps allocates. Once a collection has been sorted, display order no longer matches item order, so each key lookup touches a random item. Each comparison then follows pointers into `CGridSortKey` objects and strings spread across the heap. Separately, `QTableView::sortByColumn` sorts twice while sorting is enabled, so the restored sort in `UpdateList` pays the full cost two times.

I'll fix the double sort in the grid with a `sortRows` that sets the indicator once. It calls `model()->sort` directly only when the indicator is already in place or sorting is disabled. Otherwise the header's signal does the sort. `UpdateList` switches to it. In `authorKey` I scan the name myself and keep `QStringRef`s to its first three whitespace-separated words, while still counting all of them. This matches splitting the simplified string at single spaces. With two words or three or more, the result is the same. With zero or one word I still return `name.simplified()`, which covers the empty name as before.

In `sort` I first map each collection position to its row. Rows that fall outside the collection, or that repeat a position, go to a separate list. I compute keys in collection order and then handle those leftover rows. When there is no collection, every row ends up in that list, so nothing is lost. While I gather keys I track whether every key is either a String or a StringList of exactly one element, because those compare as plain text. Any other kind, including Null, drops to the existing `CGridSortKey` path, which stays unchanged.

For plain texts I pack the first twelve UTF-16 units of each text into three 64-bit words, with the most significant bits first. This makes integer comparison equal to lexicographic comparison on that prefix. I also copy the full text into one shared `ushort` buffer. When the prefixes tie, `std::lexicographical_compare` runs over that buffer, so texts that are longer than twelve units, or that differ only by trailing NULs, still order correctly. The sort runs over the compact records themselves, not over indices, so it doesn't chase pointers. Descending order swaps the arguments, as the current code does, so stability keeps the original relative order for equal texts in both directions.

One thing I still need to check is that `gridLessThan` really orders two String keys by raw code units, the way `QString::operator<` does. If it uses locale-aware or case-insensitive comparison, the fast path would change the results and I'd have to narrow it. Another detail: once `plainTexts` turns false, I stop filling the prefixes and buffer. That is harmless, because that path is then never used.

Tests should confirm that `sortRows` emits `layoutChanged` exactly once per call. That should hold when the indicator changes, when it is already set, and when sorting is disabled, and the resulting item order should be right. Further tests worth adding are texts that share more than twelve leading units, equal texts keeping their order in both directions, a column mixing kinds that falls back, and author names with extra spaces or fewer than three words.